Changing the screen mode forgets the dither and fit picked for each mode, and a mode never starts with a dither and fit suited to it, so users re-pick them on every switch. With the fit off, Compare squashes the picture in some cells. Save and export dialogs open with no name or folder from the picture, and after writing a file nothing says where it went. A number typed outside a box's range changes silently. Wanted: per-mode memory of dither and fit, proportion-keeping Compare cells, suggested names, and brief status-bar notes for writes and clamped numbers.

Today a mode change goes through SetScreenChoice with a complete TScreenChoice, and the program's start builds that choice from the command line and the current ScreenChoice. Nothing keeps what the user picked in one mode once another is chosen, so coming back to a mode brings whatever dither happens to be in use. sourceForMode takes only the mode and fits by the fit in use. That is why Compare, with the fit Off, feeds every cell the unfitted source, and cells for modes whose pixel shape differs lose the picture's proportions. runExportDialog is static, so it cannot reach the loaded picture's name or the status bar, and nothing tells the user a file was written.

My plan is to keep a TModeChoices member, Chosen, from the ModeStart header, holding the dither and fit chosen so far per mode. SetScreenMode(mode) then applies, as one step, the mode together with its remembered dither, or its start dither, and its remembered or start fit. ChooseDither records the user's dither for the current mode. I keep these separate from SetScreenChoice instead of widening it, because SetScreenChoice also serves restores such as undo, where the choice should be applied exactly and not recorded. For the same reason I split applyFitMode out of SetFitMode: a mode's start fit or an undone fit must take effect without counting as something the user chose. The start code then calls SetScreenMode only when a mode was given and ChooseDither only when a dither was given. Mode goes first so that a dither on the command line wins over the mode's start dither.

For Compare, sourceForMode gains an explicit fit, and compareFit(mode) supplies it: the fit in use, or the mode's start fit while it is Off. The main view stays unfitted when the user asks for Off, but every Compare cell keeps the picture's proportions. Other callers of sourceForMode will probably need to pass the fit in use, and I still need to check each one.

runExportDialog becomes a non-static member so it can call suggestName. That helper offers the picture's folder only until the dialog has a folder of its own, so a place the user navigated to is not overridden, and it offers the picture's name with the given ending. reportWritten marks the work saved and puts the path in the status bar. ShowStatus is public with kStatusMilliseconds at 5000, so other forms can post notes too. EditModifierClamped answers the spin boxes' new clamp signal with a note that names the nearest end of the range.

Tests should pin down several things. Switching from mode A to B and back restores A's chosen dither. A mode never visited gets its start dither and fit. An undone fit does not overwrite the per-mode record. compareFit returns the start fit only while the fit is Off. The suggested name keeps a folder the dialog already has. A number typed out of range produces the status note.